Memo fields on the sheet pages accept only a fixed number of lines. Below that limit Enter starts a new line, and pasted text beyond the limit is cut back. At the limit, though, the user gets no feedback when Enter fails to open a line. They keep typing, and their next words run on at the end of the last line. When Enter is refused at the limit, the user should be told at once, right beside the memo, with "Osiągnięto limit N linii w tym polu." and the memo's own limit in place of N. Nothing should appear while lines are still available.

The memos are already held to their limits by vFunLimitMemoLines. The existing test confirms two things: Enter opens a line only below the limit, and pasted lines are trimmed back to it. So the limit itself works. The gap is that a refused Enter probably passes without any sign. For someone typing a line and pressing Enter, the refusal goes unnoticed, and the next sentence ends up glued to the previous one. The place that refuses the key is the natural place to report it, and it should report it only in that case.

I want the notice to be a tooltip shown next to the memo, with the text "Osiągnięto limit %1 linii w tym polu." and the memo's limit filled in. I prefer this to a message box, which would take focus away and break the typing the user is in the middle of. A tooltip appears at once, stays near where the user is looking and goes away by itself. The refusal itself stays as it is: the memo's lines must be unchanged after the extra Enter. The notice must not appear on any Enter below the limit. Otherwise it becomes noise, and the test's check after every Enter below the limit also relies on that.

The test should type real keys into a shown page with the memo focused, rather than call the limiting function directly, because the tooltip only makes sense for live keystrokes. I'll cover three pages with different limits: TFArkuszStr2b with 3 lines, TFArkuszStr2 with 5 and TFArkuszStr3 with 1. The limit of 1 is the edge case where the very first Enter is already refused. For each case the test should assert three things: no tooltip after each Enter below the limit, unchanged lines after the refused Enter, and the exact tooltip text with that memo's number. Each case should hide any tooltip before it starts and hide both tooltip and page when it ends, so one case's notice cannot satisfy the next. The test file also needs QTest and QToolTip included.